Over FTP with TLS, a download that is cut short on the way can still end as a success. The client treats a data connection whose socket closes without the server's TLS goodbye as an ordinary end, and the server's 226 reply arrives regardless. A truncated file is then reported as complete. I want the client to tell a clean TLS end from a cut one. When nothing else shows that the whole file arrived, a cut download should fail. Servers that close properly must keep working, including session resumption on their data connections.

Right now the shared context sets SSL_OP_IGNORE_UNEXPECTED_EOF. Read() also maps SSL_ERROR_SYSCALL with an empty error queue to 0. So "the peer sent close_notify" and "the socket just went away" both come back as the same 0, and the caller can't tell them apart. The old comment says the 226 vouches for completion. But the 226 travels on the control connection, so it says nothing about whether this connection's bytes were cut off by something between us and the server.

I'll drop the ignore option and let Read() record how the end happened. SSL_ERROR_ZERO_RETURN means closed, and I'll note that before the existing SSL_shutdown. Without the option, OpenSSL 3 reports a missing close_notify as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. Older builds still give SYSCALL with nothing queued, so I'll treat both as a cut end. For those I return 0, set the cut state and clear the error queue, so the queued reason doesn't turn up later as a stale failure. I'm not throwing from Read() because many servers really do close data connections this way. The decision belongs higher up, where a known file size can still show the download is complete. Read() only reports.

Dropping the option has a side effect on sessions. When a connection fails this way, OpenSSL probably marks that connection's session object as not resumable. NewSession keeps the very object it was handed, so the next data connection would try to resume a spent session. I'll have NewSession keep an SSL_SESSION_dup copy instead and return 0, so OpenSSL keeps its own reference to the original.

Other parts need to follow. The header needs an accessor for the end state. The TCP connection should remember a cut until TLS starts again. The data channel and ReceiveData should return whether the data connection was cut. Get should accept or ask for the file size and raise a dedicated error when the size doesn't vouch for what arrived. Tests against vsftpd, proftpd, pure-ftpd and pyftpdlib should confirm that none of them trigger the size fallback. Ideally another test cuts a data connection and expects the download to fail.